Filling the member tables in the organisation edit dialogs (microphone groups, regions) is slow when there are many rows, and the checkable first-column cell is built differently in several places. Large fills should be fast, and those cells should be built one consistent way everywhere.

Today KySelectTableCtrl::addRow builds its checkable name cell by copying a static pattern item that already carries the flags, a check state and a UserRole value. That way each new item has every role up front and needs few allocations. KyOrgEditDialog::appendMemberRow does something different. It inserts a row directly into m_form.members, creates a bare QTableWidgetItem, and then sets the flags, check state and UserRole one at a time. The region and mic-group dialogs add rows one by one through this path, which probably costs the most on large lists. I'll move the pattern approach into KyTableUtil as a shared static that takes the text, the state and the id, so both callers build the cell the same way. That is better than copying the lambda into the dialog.

The dialogs will also fill rows through a KyTableBatch wrapper. Its contents are in another file and I still need to check that it commits its rows when it goes out of scope. In KyRegionEditDialog, the list lock and both mic lists have to sit inside the batch's scope, and the allLoaded logic must keep working. The check state moves into addTerminalRow through isMember. The header needs to include Qt for Qt::CheckState. A test should confirm that the item from the new helper has exactly the Selectable, UserCheckable and Enabled flags, the given check state, the text, and the id in Qt::UserRole. It should also confirm that items made one after another don't share state through the static pattern.